When a group of tasks targets an archive that does not exist yet, the name it is created under comes straight from the FAT, which is untrusted. A name that is absolute, carries a drive, or climbs out with ".." makes the archive land outside the root directory. Such groups should be skipped with a warning instead.

BigWork walks the task groups. For each one it already skips an archive that exists but could not be opened at mounting: it reports an lvWarning, calls FreeGroupStreams and continues. For any other name it goes on to create or rewrite the archive under that name, with no check on what the name contains. I'll add a second skip of the same shape, with its own message: "Failed creating <name>: the name leaves the root directory". It comes right after the existing one, so the groups still get their streams freed.

I'm using a purely lexical check rather than canonicalising paths through the filesystem, because that would depend on what already exists on disk. A name is rejected if it is empty, starts with '/' or '\', contains ':' anywhere, or has a component exactly equal to "..". Components are split on both separators, and the loop runs while start <= size, so a trailing separator just produces an empty component. Tests should reject "../x.big", "a/../b", "a\..\b", "C:x", "/x", "\x" and "". They should accept "a..b", "..x" and ordinary nested names.